Updating or renaming a volume in the collection can quietly lose or damage what the user set up. Update volume, when the volume's drive is missing, takes any folder the user picks without asking, even one from a different disc. A volume that was scanned under a label and serial the user gave, if updated from a folder on a drive with no label, comes back with a different name and serial. Renaming a label to a blank answer is not refused. Updates should confirm a source of another identity and keep a given identity, and blank labels should change nothing.

Today UpdateVolume has three paths. When FindVolumeSource finds the drive it asks 165 or reports 158. When no drive has the volume's serial, it opens the source dialog and hands whatever path comes back straight to UpdateFromPath. That last path is the dangerous one. A user looking for a lost "GONE\Music" can pick a folder on a different disc, and the old volume is replaced with no confirmation at all. My fix is to compute the folder part of the choice, using FolderPartOf with the root from services_.volumes. SameVolume then compares it, with the chosen serial, against the volume's text. On a mismatch I ask 165 with No as the default, showing two detail lines: 103 with the volume's node name and 089 with the source's volume name. Anything but Yes returns Declined, and the tree must stay untouched. I could reuse the 165 question FindVolumeSource's path already asks, but the detail lines are what tell the user which two things are being compared.

The second problem is naming inside UpdateFromPath. It builds a ScanRequest with only sourcePath and replace set, so the scan names the new volume itself. Suppose the volume's name is a label alone, with no backslash, and the user scanned a folder under that label and a serial they gave. Rescanning the same folder on a drive that has no label of its own then produces some other name and serial. The label the user chose is lost.

I move the request building into a free function, UpdateRequest, so it can be tested without running a scan. It fills in label and serial only when every condition holds. The volume's name must be non-empty and contain no backslash. DriveInfo must read the source drive, and its label must clean to empty. The source must be below the root, meaning its folder part is non-empty. The volume's text must carry a serial: I preset kSerial to kNoSerial before ReadNumbers and bail out if it is still that. Each of the other cases keeps the old behaviour, where the scan names the volume. Those cases include a real label on the drive, a scan of the root itself, and a volume that already has a folder part. I prefer this narrow rule to always keeping the old name. A labelled source really should rename the volume.

Third, RenamedVolumeName compares the cleaned answer with the label and returns it whenever they differ. A blank or all-backslash answer cleans to an empty string. That differs from any real label, so the rename goes ahead and leaves an empty label. I make it return nullopt for an empty result too, and route the cleaning through CleanLabel. That helper probably does the same work the old inline code did: it replaces backslashes with spaces and runs CleanText, which drops control bytes that would break the node text. UpdateRequest needs the same cleaning for the drive label. RenameLabel then reports the new EmptyLabel outcome when the cleaned answer is empty, and Unchanged otherwise. The header's enum and docs need updating to match.

Tests should pin several things down. Updating a label-only volume from "a/scaled", on an unlabelled drive, should pass replace, label "BIG DISC" and the stored serial to the scan. A labelled source, a root source, and a volume with a folder part should each get no label or serial. For the update command, a No answer should leave the tree dump and the modified flag unchanged, with the events showing the ask line and both detail lines. A Yes answer should ask first and then scan, and the scanned name should replace the old one. A blank rename should give EmptyLabel.